A frame that comes out of the camera library today carries only its pixels. Callers cannot tell which frame it is, whether transfers were lost before it, or whether it came from a complete read or a short or failed one. This holds for frames read from the streaming ring and for single grabs alike. Streaming consumers need every frame to carry these facts, numbered and stamped where it is captured, so they can detect gaps and drops. They also want running totals of frames delivered and transfers lost since the device object was created.

Right now ReadFrame copies the window of the ring slot that PollFrame handed out, then moves readIndex on. ReadGrabbedFrame copies from m_rawFrame. Neither hands anything back except a result code. GrabFrame sends CMD_START_FRAME, waits for the outcome, and returns TVK_OK only on Outcome::Complete. The outcome is never kept. On the streaming side, the transfer thread reuses the same slot after an allowed short read. A reader has no way to see that a transfer was thrown away.

I want one numbering source per device object, m_truthSource, shared by the transfer thread and single grabs. A frame gets its number and stamp when its transfer begins, and it is completed with flags taken from the driver outcome. The source probably also keeps the delivered and lost counters. The transfer thread reaches it through a pointer in TransferBlock, which I set in StartTransfer beside the ring and device path. The facts have to travel with the pixels. In the ring, that means a field on FrameSlot that the writer fills in the same place it fills the data. Keeping a "latest truth" on the device object would not work, because PollFrame skips older unread frames, and the reader's slot can lag behind the writer. For grabs there is only one raw buffer, so a single m_grabTruth works. It is written by the grabbing thread after Complete and before the outcome check, which means a failed grab still gets recorded in the source.

Both read functions get a trailing FrameTruth pointer that defaults to nullptr, so existing callers still compile. It is written only when the copy returns TVK_OK. A destination error or copy failure leaves the caller's value untouched. In ReadFrame the copy happens before readIndex moves, so the truth has to be taken from the same slot reference before it advances. I also need TruthFlagsOf, which maps Complete, Short and anything else to three flags. CTravik::ReadRawFrame passes the pointer along, and the streaming preview path delivers it.

Tests should check several things. Frame ids from consecutive ReadFrame calls should rise, and a short read that gets retried should bump the lost count instead of showing up as a frame. A grab should report the Complete flag on success. A failed grab should still complete its truth and count as lost, though whether the source counts failed grabs as lost needs a look. A null truth pointer or a failed copy should leave the output unchanged. GetFramesDelivered and GetLostTransfers should match the number of frames read plus the drops.